FormatGeneral with 15 digits is what amounts from 10^18 upward and the report's general form are printed with. It is not fuzzed against an exact reference today, and the reference itself rounded twice, first to 18 digits and then to 15. So a double-rounding error like ...307|49996 shown as ...308 would go uncaught. I want the 15-digit general form checked against the exact value rounded once, halves away from zero.

Today the fuzz target compares only FormatAmount with ReferenceFormatAmount. That reference, for values from 10^18, rounds the exact expansion to 18 digits and then to 15. This double rounding can turn a digit run like 49996 into 500 and then round up. So the reference would agree with a FormatGeneral that has the same flaw. I am moving the reference's scientific branch onto a single rounding from the exact expansion. That lives in a general-form reference that also covers fixed notation for exponents -4 through Digits-1. Then I call FormatGeneral(value, 15, format) in the fuzzer and compare it against that reference with the same decimal separator.

Tiny magnitudes make the exact expansion long and slow the reference, and they exercise nothing new. So I skip values with magnitude below 2^-200, but still test zero. Unit tests should pin down ties in fixed notation, negative ties, a tie with an even 15th digit (to rule out ties-to-even), a value just below a tie, 0.1L, and the smallest subnormal. The report check probably also needs to compare amount texts against the reference.